When the main folder's file list reloads, every file without a cached thumbnail is reset to the small icon. A file already showing its kind's large icon flickers through the small icon, and every cell goes back to the page. Such files should keep their icon across reloads. New files should still start with the small one.

Today reloadFiles builds each File from the fetcher's cachedImage, or from fileIcon(url, kSmallest) when nothing is cached. The large kind icon comes back when no thumbnail can be made, for example for a link in the vault. It is never cached, so every reload drops back to the small icon and then waits for the fetch to restore it. That causes a visible flicker and re-sends every cell of a big vault.

In reloadFiles I'll collect what the current allFiles shows, keyed by URL. I'll reuse an entry only when it equals fileIcon(url, kLargest). I won't reuse any old picture, because a stale real thumbnail could then outlive a changed file. Since allFiles holds a vector, a map is the simplest lookup. The test extends the existing thumbnail case. After a reload, notes should still show its largest kind icon, and a newly added more.txt, the third entry, should start with the smallest icon.